The raw serial test page in the admin tool builds its "failed to open COM" message differently from the scale service object. The test page prints a colon, a space and the plain number. The service object prints the number with a leading space when it is not negative and a minus sign when it is. The test page also keeps its own one-second wait for a scale reply, separate from the service object's. The test page should word its port-open errors exactly as the service object does, and both should wait the same time for a reply, so that an admin's test shows what the real driver does.

Right now RawSerialTestPage has its own file-local kReplyTimeoutMs of 1000. It uses that value for the timCommTimeout interval and for the "No reply came from the scale within ... ms" text. The service object has its own kRxTimeoutMs, also 1000. The two agree today, but nothing ties them together. In cmdScaleTestSend_Click and OpenTestPort, the open failure text is built as "failed to open COM: " plus std::to_string(port). SignedNumberText is declared next to clsQLSCL and gives " 3" for 3 and "-3" for -3, so for a negative port the two messages read differently.

I'll move the timeout into the shared serial header as kScaleReplyTimeoutMs and set kRxTimeoutMs to equal it. That keeps the service object's name and makes the test page use the same source value. SignedNumberText moves next to PortNumberOfName so the admin code can call it without pulling in clsQLSCL. Its definition moves with it, and the declaration next to clsQLSCL goes away. OpenPortFailureText would be tempting, but it takes an int16_t port, while the test page has an int port. So I'll rebuild the message with the colon and no trailing space, then SignedNumberText, then the reason on its own line.

Any other caller of SignedNumberText or kRxTimeoutMs still needs a look, to confirm it now reaches the shared declarations. Tests should check the exact text for port 3 ("COM: 3"), for a negative port, and for 0. They should also check that the timer interval and the no-reply message both follow the shared constant.